The function that builds ffmpeg's argument list for a render is still called `build_concat_args`. That name is misleading. The function produces the whole command after the program name: each clip's trim options before its input, the music input (looped or not), the `-filter_complex` graph, and the output arguments. Concatenation is only one part of that graph. Anyone reading the render code or the job scripts gets the wrong idea of what the call does.

The function should be named for rendering, everywhere it is declared, defined, called, documented and tested. Its signature and its output must stay exactly as they are.

Today `build_concat_args` takes the segments, the output path, the target width and height, the scale mode and the optional audio settings. It returns ffmpeg's arguments one per element.

The tests pin down its output:
- Per-clip `-ss`/`-t` options come before each clip's `-i`.
- Looped music gets `-stream_loop -1` ahead of its input, and trim and play-once modes get none.
- The `-filter_complex` argument equals `build_filter_graph` for the same inputs.
- The fixed output arguments come last.

`run_render` feeds this list straight to the spawned ffmpeg, after inserting `-f` for a muxer and the program path. The baseline job builder shell-quotes each element into a `cd … && exec ffmpeg …` line.

The problem is purely the name. The function is the single entry point that turns render inputs into a full ffmpeg invocation. Calling it "concat" describes one filter inside the graph, not the call. The comment on `run_render` already says "Runs ffmpeg with build_concat_args of the inputs", which reads oddly for a function that also handles music, trims and output options. A name tied to rendering matches how its callers use it.

I could add the new name as a thin wrapper and keep the old one as an alias, which would avoid touching every caller at once. I prefer a straight rename. There are only a handful of callers: the declaration, the definition, `run_render`, `baseline_jobs`, the comment, and this test file. Keeping two names for one function would leave readers wondering whether they differ. The parameter list and return type stay identical, so each call site only needs the identifier changed.

The other things to update are:
- The header declaration and the definition next to `segment_input_args`.
- The two production call sites.
- The comment describing the render runner.
- The baseline jobs file, where I also need to check which header it includes to reach the declaration, since the concat header may no longer be the natural place to pull it from.

Nothing in the argument building changes. There are no new edge cases in behaviour. The only risk is a missed call site, and the compiler will catch that.

In the test file I change only the called name. Every expected argument list, trim-option row and filter-graph substring stays as it is. That is the point: the tests should show that the renamed function produces byte-for-byte what the old one did. This covers:
- Silent clips padded to their sample length.
- `-ss` and `-t` formatting to three decimals.
- Music coming after all clip inputs.
- `-stream_loop -1` only for looping.
- The mix graph for trim and play-once.
- Audio settings without a music path adding no music input.

I leave the suite name `ConcatArgs` alone. It still groups these cases, and renaming it would add churn without testing anything new.

A test should keep asserting the full argument vector, not just a prefix, where it already does, as in the three-clip looped-music case. That way any accidental reordering during the rename shows up. The tests that compare `args` against `build_filter_graph` for the same inputs keep tying the two functions together, so the graph embedded in the arguments cannot drift from the standalone one.